Two test files each carry their own identical copy of the small game archive: the exe, a compressed leeme.htm, the datos folders, a 5000-byte compressed level file and an empty file. Keep the fixture defined once, so both suites always test the same archive and a change to it reaches both.

In this test file, GameArchive() builds a zip with ZipBuilder containing quillfen.exe, a compressed leeme.htm, the datos/ and datos/partidas/ directory entries, a compressed 5000-byte datos/niveles/nivel1.txt and an empty datos/vacio.txt. The explorer's ExploredMachine carries a character-for-character copy. If one copy changes and the other does not, the setup tests and the explorer tests stop testing the same archive. I'll move the builder into a shared fakes header as SmallGameArchive() and keep a one-line local GameArchive() that returns it. That way the existing call sites in each file stay untouched.

I'm not sharing OtherArchive, because only the explorer uses it. The shared function must produce exactly the entries, contents and compression flags used now, including the trailing-slash directory entries and the empty file. Otherwise assertions on extracted names or sizes would shift. The ZipBuilder include probably stays wherever ZipBuilder is still used directly. The existing tests passing unchanged is the check here.